The SSE2 Paeth unfilter is bottlenecked by its serial dependency. Each pixel's predictor needs `a`, which the previous pixel has only just produced, so any work done on `a` inside `paethPredictSse2` adds latency to every pixel in the row. Today `a` is first flipped for lanes where b < c and only then compared. That extra step sits on the critical path. I want the per-pixel work on `a` reduced to the bare comparisons against bounds computed beforehand. Output must stay byte-for-byte identical to the scalar Paeth predictor for every input.

`paethPredictSse2` sets d = b − c and q = c − 2d, then handles the two signs of d with one code path. `mirrored` is d shifted right arithmetically by 15, so it is all ones where d is negative. The bounds `farEnd` and `nearEnd` and the rounded `middle` are XORed with it, and so is `a`, giving `seen`. All three comparisons then use `seen`. This is correct: for mirrored lanes the complement reverses the order, and the rounding of `middle` is adjusted to match. The cost is that `seen` depends on `a`, so every pixel pays one extra XOR on the chain that links it to the previous pixel.

I want every comparison to take `a` as it is. The derivation already says what `a` is tested against: "not a" means `a` lies strictly between b and q, and "c" means `a` lies strictly between q and the middle of that stretch. Neither bound depends on `a`. So instead of mirroring `a`, I order the bounds. `notALow` and `notAHigh` are the min and max of b and q. For the c test the open end is q, and the other end is the middle, rounded away from q. I compute `twiceMiddle` as b + q and halve it both ways: `middleDown` by a plain arithmetic shift, `middleUp` after adding one. Then `cLow` is the min of q and `middleDown`, and `cHigh` is the max of q and `middleUp`. All of this is computed before `a` is known and can overlap with the previous pixel's work. Apart from the final XOR chain, the only ops that touch `a` are the four `_mm_cmpgt_epi16`.

The rounding needs checking. For d > 0, q < b, and c is chosen when 2a < b + q. When the sum is even that means a < m; when it is odd it means a ≤ floor of the half. Both are exactly a < `middleUp`. For d < 0 the mirror case needs a > `middleDown`, and that holds by the same parity argument. For d = 0, q, b and c are equal and both halves equal c, so both stretches are empty and `a` wins, as Paeth requires. The c stretch always lies inside the not-a stretch, because the middle never passes b. So the final XOR chain that turns a into b and then b into c can stay as it is. In range terms, q spans roughly −510 to 765 and b + q stays well within 16 bits, so the signed compares and shifts are fine.

I am also rewriting the explanatory comment so it describes bounds on both sides rather than the complement trick. The callers are probably unaffected because the signature is unchanged. Still, the code that feeds `a` forward from the previous pixel deserves a quick look to confirm nothing else relies on the mirrored form.

A test should run every combination of a, b and c from 0 to 255 through the SSE2 predictor and compare each lane with the scalar Paeth predictor. It should include d = 0, both signs of d, and sums b + q of both parities where `a` sits exactly on the middle. A full Paeth-filtered row round trip against the scalar unfilter would confirm the wiring as well.